The per-state map screens (WA, SA, TAS, NSW, VIC, QLD) have no factories registered, so navigating to any of those screens yields nothing. Each state screen should open and show its own state map, so users can drill down from the overall view.

Right now registerScreens only sets factories for the fixed forms such as frmInfo, frmsummary and frmReport. The ScreenIds for the six states have no factory at all, so a request for one of them probably produces no screen. All six states behave the same way and differ only in their id and a short key string. So I'd rather not write six near-identical classes or six separate lambdas. I'll use one StateMapScreen type, built from the ScreenId plus a QLatin1String key, and register it by looping over a small table of id/key pairs.

There is a C++ catch in the loop. Structured bindings can't be captured directly in C++17 lambdas, so I capture id = id and key = key explicitly. The key is a string literal, so holding the const char* beyond the loop is fine. The new header statemap.h has to be added with the StateMapScreen class. A test should check that each of the six ids builds a screen carrying the right key.